The directions tab squeezes three compass charts side by side into the tab's fixed size. In some languages their words come out too small to read. The tab should give each chart enough room to read in every language. It should also show both partners' stars on the couple's chart, a legend for the shades, and practical advice on what the two can put where.

Today DirectionsPanel places the three CompassViews itself in resizeEvent. Each has a caption above it, and a counted-year line sits under each person's chart. A legend label and a single "good for both" sentence run along the bottom. The layout uses small fixed constants for the caption height, margin and sentence height. Every chart shrinks with the tab, so the text on the charts falls below a readable size. The fix is to stop fitting everything into the visible area. I put the content inside a QScrollArea with the vertical bar always on. The two persons' charts sit side by side, each capped at a maximum side, and the larger couple chart goes below them. Under that come the legend and the advice text. Once the layout is scrollable, the member labels for captions, counted years, the legend and the sentence no longer need to be tracked for manual positioning. They become plain word-wrapped labels built by buildContents, and a label with empty text is hidden.

The new advice and legend words probably come from a shared helper so that the printed page can use them too. Tests should check every chart's layout at the sizes actually used. They should confirm that no text is smaller than the agreed minimum, and that no text crosses a sector border, overlaps a mark, or overlaps another text. They should also confirm that no label is clipped in any translation.